When a user adds a category beside or below the focused one in the expense type tree, the placement rules and the fund type to store are worked out elsewhere and have no tests. A top node, which has nothing beside it, needs correct handling. The outcome wanted is a category stored in the focused tree, with its type and owner. Its parent, code and fund type must follow clear rules that tests can check without the UI.

Today TExpenseType::AddExpenseType stores whatever parent, code, type and owner the caller has filled in. Choosing those from the focused node is the caller's job. I want that logic in TExpenseType so it can be tested. AddExpenseTypeNear copies cType and cUserName from the focused node, so the focused tree wins over what the caller set. For a top node the parent is topCode, whether the category goes beside or below. Otherwise the parent is the focused node's parent when beside, and the focused node's own code when below. GetNewCode then makes the code, and a refusal from it is kept. I still need to check how GetNewCode signals that refusal.

FundTypeToStore is a small static helper. It returns the list position only when a fund type is chosen (at least 0) and the amount is not zero, and an empty string otherwise. Tests should cover beside, below, a top-level category, the top node, and another user's tree. They should check the stored row by code, parent, type, owner and Id, and the fund type rule with a zero amount and with none chosen.